The document hooks and the page-protection code each keep a reference to the whole main browser form and reach into its fields, such as the pages, toolbars, input hook and context-menu flag. That makes them impossible to build or test without the full window. They should depend only on the narrow set of page services they actually use.

Right now DocumentHooks holds a shell::MainForm& and pokes at it directly. Doc_oncontextmenu reads SkipNextContextMenu and clears it. OpenDragLink calls input_hook->DropState and AddNewPage(link, false). PageProtection does the same with WB, ActivePage, ClosingPages, ab_Main, LastPageIndex and window. The forward declaration of MainForm hides how much each class leans on the form's layout, and any test has to stand up the whole form.

I'll give both classes a small messaging::PageShell interface instead. It will offer Pages(), ActivePage(), ClosingPages(), Input(), Bars(), Window(), FolderPath(), TakeSkipContextMenu() and OpenBackgroundPage(url). OpenBackgroundPage returns the new index, which removes the read of LastPageIndex after AddNewPage. TakeSkipContextMenu has to keep the one-shot behaviour: it reads the flag and clears it in one step.

I'm choosing an interface over std::function callbacks because the set of services is wide and shared by both classes.

Several things have to move with it. PageProtection's constructor changes to take a PageShell and Wire() goes away, so the MainForm side, or whatever builds these objects, has to implement PageShell and do the wiring. Since CommandHooks is moving namespace, its callers probably need a look too.

Tests should pin down four things. The context menu is suppressed exactly once. A null Input() is tolerated. A drag link opens through OpenBackgroundPage. The target is set to the index that call returns.